The U stage of FTRAN in the LU kernel is memory-bound. For each pivot it reads several separate per-slot arrays, and each of them costs its own cache miss. Solves need to touch far less memory per pivot, and updates must keep the results exactly the same.

Today the U stage walks order_ and, for each slot, reads rowSlot_-style data, its pos, ucStart_, ucLen_ and slotDiag_ out of separate vectors indexed by slot. That is about five cache lines per pivot. My fix is a packed struct per pivot position, holding row, pos, ucStart, ucLen and diag, kept in pivot order so the walk is sequential. I prefer this to reordering the slot arrays themselves, because slots are appended and killed during Forrest–Tomlin updates and other code indexes them by slot. I also add rowOrder_ so a row can be mapped to its order position.

This only works if the copy never drifts from the originals. appendSlot has to push an entry and set rowOrder_. The Forrest–Tomlin update has to mirror each ucLen_ shrink and mark the killed slot with row = -1. extendImpl has to resize rowOrder_. The new installOrderSlots probably rebuilds everything after a refactor. Tests should check that FTRAN gives the same results across updates, kills and extensions.